When a page sends the window to an address longer than the web engine accepts, the engine silently swaps the page for a blank one, and the user is left looking at an empty window with no way back. This happens with a script that sets a multi-megabyte location, and also with a very long link. The window should keep showing the page it had, and a page that keeps doing this should never leave the window blank for good, even when the page cannot be closed.

Today the main window only reacts to link activation, title changes, hovered links and its own navigations. When the engine rejects an overlong address, it replaces the page with about:blank#blocked and nothing in the window notices. I will listen to the page's urlChanged signal and, on exactly that address, put the current file back with Navigate2 using its absolute local URL. Two edge cases need care. If no file is open (CurrentFile is empty), there is nothing to restore, so the welcome page is shown. If a page's script repeats the overlong jump on every load, restoring it would loop forever. So a QElapsedTimer member records the last restore, and a second block within 3000 ms falls back to ShowWelcomePage instead. Blocking the navigation up front is not possible, because the engine never asks first, so I can only recover afterwards.

The header needs the new slot declaration, the QElapsedTimer include and the member. In the tests I add a row that sets location.href to a 3 MB address by script. That test checks that the shown URL does not end on an about: scheme after the wait, so a page that repeats it ends on the welcome page, which is given as data. A separate test clicks a hyperlink item with a 3 MB address while PassOn is false. It checks that the port got one "document" call with the full address, and that the view still shows the page file afterwards.